The desktop and browser front ends each decode the same control properties their own way: a frame's or label's single-line border, where a frame's children sit, a label's Alignment, and a shape's dashed outline. A label's line spacing on the desktop also follows whatever substitute face is in use, so multi-line captions drift from the layout the window was designed for. Both front ends should agree, with lines one em apart.

Today the Qt binding works out a frame child's inset inline in WindowBinding::pixelRect, adding one pixel when the container is a Frame with BorderStyle 1. It maps Alignment 0–2 in its own switch, and it tests BorderStyle == 1 or == 2 directly for frames, labels and shapes. The page binding repeats the same rules, guards Alignment with a range check, and asks has(Prop::BorderStyle) for frames but not for labels. These small rules belong in the shared layout header next to pixelRect, so both bindings call one definition: borderWidth, pixelRectInParent, textAlign and dashedOutline. Any value other than 1 or 2 falls to Left, which is what both bindings do now. borderWidth also requires that the property is set, so an unset border means no inset.

The line step matters more. LabelWidget::layOut takes its em from QFontInfo(font()).pixelSize(), so the spacing depends on the face Qt actually resolved, which is probably not the face the captions were measured in. I'll derive it from the model: lround(FontSize * dpi / 72). The browser will need to know the face in use too, which is why its side probably gains a face check. Tests should pin borderWidth (1 only for a set style 1), the one-pixel inset inside a bordered frame and none inside a borderless frame or a non-frame container, the alignment mapping with its out-of-range fallback, and lineStep, for example 9 pt at 96 dpi giving 12.